When a run ends because a file cannot be written, such as a /savebaseline file or an export, the failure shows only "Error N: text". It does not say which file failed. The report should name the path, for example 'Cannot write "PATH": Error N: text'. It should still go to standard error when there is one, and to a box otherwise.

Today ReportRunFailure takes only the error code. It writes that code as a line on standard error when HasStandardHandle(STD_ERROR_HANDLE) holds, and otherwise shows the error box. A script or user whose output file cannot be written learns the Windows error but not the file. I will add an optional path parameter that defaults to nullptr, so existing callers that pass only a code keep their current behaviour. A null or empty path takes that same old branch. With a path, I format the error on one line with FormatErrorOnOneLine and wrap it in IDS_FILE_UNWRITABLE with the path. The result goes to WriteErrorText, or to a MessageBoxW captioned IDS_ERROR_CAPTION when there is no standard error.

I reuse IDS_FILE_UNWRITABLE because the baseline-unwritable script line already uses it, so both messages read the same. Callers that know the failing path, probably the export and baseline writers, still need to pass it; I will check where they call in. A test should pin down both branches, the empty-path fallback, and the exact text 'Cannot write "PATH": Error N: text'.